Today the manager lets anyone log in to the Admin account with the built-in password for as long as they like. That is either the shipped "862" or the default that the configuration file names. Nothing pushes the operator to set a password of their own. The rooms' quit password can also stay empty, so any guest can close the player by pressing Enter. The wanted behaviour has three parts. Logging in with the built-in password should require a new password, and the built-in one itself must be refused. An empty quit password should be asked for at every login until one is set. A library that cannot be written should still let people in. Separately, the "password change success" label on the change page is drawn over the buttons until the dialog is resized, and that should stop.

Right now TFormLogin::Btn_OKClick builds an AdminAccounts, and if the account has no password it runs askFirstPassword and accepts if that succeeds. Otherwise it checks the typed text with checkLogin and accepts on success. Nothing looks at whether the typed text is the built-in password, so the shipped or configured default keeps working forever. The player's quit password is never mentioned at login either. An empty quit password is a real risk in the rooms, since Enter closes the player.

I'll add a check after a good login. If the typed text is the built-in password, the user must choose a new password before the dialog accepts. If they cancel, they stay out: the password field is cleared and gets focus, and the stored hash is not touched. If they type the built-in password again, they get a StillBuiltIn message and are asked again. Both the cancel path and the refusal should be covered. I'll skip this check when the library is read-only. Nothing else can be written there, and demanding a new password that cannot be stored would lock people out. The quit-password question comes after every successful login, including the path through askFirstPassword. It shows only while the setting is empty, and its label, AdminTexts::AskQuitPassword, says plainly that any guest can close the player by pressing Enter. Cancelling or leaving it blank is allowed, but it will be asked again next time. I'd rather nag than block, because forcing a quit password at login would be a worse surprise.

askFirstPassword already has the two-prompt "New password for %1:" / "Again Enter:" sequence. Instead of copying it, I'll pull it into askNewPasswordTwice and reuse it for the forced change. The change-password page also needs the StillBuiltIn refusal, so that the old password cannot be set again, including with padding such as " 862". Storing the quit password goes through SettingsRows, which is why the login form now includes it.

The success label on the change page appears inside a fixed-size dialog. Because it was hidden when the layout was first computed, it had no space and got drawn over the buttons. Setting retainSizeWhenHidden on its size policy keeps its space reserved from the start, which is simpler than resizing the dialog when the label appears.

Several existing tests now see extra prompts. The plain login test with " 862 " needs a ModalScript that answers the new-password prompts and the quit prompt. The configured-default test needs a replacement password. The first-password test expects three prompts instead of two, and the third must be AskQuitPassword. The refused-attempts table in the change-page test gets a row for typing the built-in password again.

New tests should run for both the shipped "862" and a configured "Open Sesame". Cancelling the replacement must leave the user logged out and the stored hash still matching the built-in password. Typing the built-in password again must give StillBuiltIn, then the new one is stored, then the quit password is asked and saved. After that, the old password must fail with "Password Error", the new one must work, and no prompts should appear. Another test logs in twice with an account that has its own password. It checks that each login asks only for the quit password and that cancelling leaves it unset. A geometry test checks that the success label does not overlap Save and is at least as wide as its size hint.